The Logic window works on a copy of the diagram on its own thread. A report worked out from an older diagram can still arrive after the user has edited again. When it does, it is shown, its findings are framed on the grid, and "Redraw minimal" stays offered. Pressing it then replaces the user's latest edit with a drawing computed from the diagram as it was. A report should be shown only as the answer to the newest request. A drawing should never be applied over a later edit.

Today LogicView::Request replaces pending_ and starts the worker if none is running. Every report that comes back through the queued invoke goes straight to Show, with nothing to say which request it answers. So an answer to an older request can land after a newer one has been queued. "Redraw minimal" emits the shown output and drawing with no tie to a diagram. The main window connects that signal directly to GridEditor::Redraw, so a stale drawing overwrites whatever the user did since. ShowFindings also frames findings whenever the output matches, even if the diagram has changed since they were found.

I'll give each request a running number and carry the document's revision with the job. When a report arrives and its number isn't the newest, it is dropped, since the newest request's answer follows. Otherwise shownRevision_ is recorded. I'll expose that revision and pass it along with RedrawMinimal. The main window then applies the redraw only if it still equals doc_->revision(), and ShowFindings frames only when the revision matches. Dropping by number rather than by revision is deliberate: two requests for the same revision but different outputs or ticked inputs should still keep only the newest. In Request, if the revision differs from the one shown, I disable the redraw button until that revision's own report arrives.

The header has to change for the new Request and RedrawMinimal signatures and the shownRevision() accessor. RefreshLogic must pass the revision. Tests should check several things. An edit made after a report is shown is not undone by clicking redraw, or by emitting RedrawMinimal with the old revision. The expression updates after Finish. The frames clear as soon as a new edit is made, before the next report arrives.